The layer-map test only looks at the first folder under src/, so everything in ui/controls counts as "ui" and everything in reports/xls counts as "reports". That lets the shared controls include window logic, and the workbook files include history code, without the test noticing. I want those two nested folders checked as layers of their own: the workbook code may depend only on base, and the shared controls only on base. The layers above them should keep working. I also want an include into a folder that belongs to no known layer reported as a violation instead of silently skipped.

Today the test works out a file's layer as the first component of its path relative to src/. It works out an include's layer in includedLayer, which takes everything before the first slash of the quoted path. When the quote comes before any slash, as in "ui_main.h", the include is treated as layerless. So "ui/controls/TimeUI.h" reads as "ui". The existing case table confirms this: it expects exactly "ui" for that line. A file under ui/controls is likewise counted as "ui" and may include anything "ui" may include. The nested folders are therefore invisible to the check.

To close that gap, nested folders need their own entries in AllowedLayers: "reports/xls" allowed only "base", and "ui/controls" allowed only "base". Every layer above them that should still reach them must list them explicitly. "reports" gains "reports/xls". "ui" gains "reports/xls" and "ui/controls". "site" and "shell" gain both. "reports" does not get "ui/controls", which matches it not having "ui". Membership stays a plain set lookup, so "ui" including "ui/controls" is not allowed implicitly just because one is a prefix of the other. It has to be listed.

With keys that contain slashes, cutting at the first slash no longer works. I'll use one helper, layerOf, for both the file path and the include path. It picks the AllowedLayers key that is the longest matching prefix of the path, where the character right after that prefix must be a '/'. That boundary check matters. "uix/Thing.h" must not match "ui", and a bare "ui" with nothing after it is not inside the ui folder either. Because the longest match wins, "ui/controls/TimeUI.h" resolves to "ui/controls" and not to "ui". For a file, the input is the path relative to src in generic form, so Windows backslashes don't break the prefix test. In includedLayer I'll take the text up to the closing quote and run layerOf on it. A line with no closing quote now returns empty.

One behavioural change follows from this. includedLayer can now only return a known layer or an empty string. So the old extra check that AllowedLayers contains the included layer becomes redundant, and I'll drop it. Includes into unknown folders come back empty and are skipped as "not a layer include". That is also where "ui_main.h" and angle-bracket includes end up. A file whose own path matches no layer still hits the "in no layer" branch, because layerOf returns empty and the find fails.

There is a consequence for the "unknown folder" requirement. Since unknown folders resolve to empty and are skipped, only includes that resolve to a real layer the file is not allowed to use get flagged. I should check whether any current source in ui/controls or reports/xls includes something above base. If one does, the test will now fail on it, and that is the point: such an include needs fixing in the source, not an exception in the map.

The case table should pin these down. "ui/controls/TimeUI.h" maps to "ui/controls", while "ui/CallListModel.h" still maps to "ui". "reports/xls/Workbook.h" maps to "reports/xls", while "reports/HistoryRows.h" maps to "reports". "uix/Thing.h" maps to empty, which guards the boundary check. The existing cases for "ui_main.h", the angle-bracket include and the commented-out include should still come back empty.